The test harness can only start the game with no command-line arguments. As a result, tests cannot exercise options such as a windowed mode. It also assumes the window always covers the screen. Tests should be able to pass arguments to the game. When the game is asked for a window of a given size, the harness should accept that size as ready.

Today game_run_t carries the program (an empty value means build/bin/quovix), env pairs, bin_dir and the output path, but nothing for arguments. launch_game therefore probably starts the program with just its name as argv[0]. wait_for_window waits for the window titled WINDOW_TITLE, focuses it, and then waits until start-up has ended and the window covers the screen. A test that passes --window would time out, because that window never becomes full-screen. I will add a vector of argument strings next to env, passed after the program name. That fits how env is already handled, and it means no new launch function or overload.

launch_game needs to build argv from args, which still needs a look. wait_for_window should treat a --window request as a target size instead of screen coverage. That means parsing the width and height from run->args. How the game spells the size still needs checking, and a malformed value should probably fall back to the full-screen check. Tests should cover an empty args list, which must behave as before. They should also confirm that arguments actually reach the game, and that a --window run is reported ready once the window reaches the requested size.